Tests that spawn a child process have no way to give that child its own file-creation mask. Every child inherits the test runner's umask, so a test cannot check how the program behaves under a restrictive or permissive mask. The test environment description should let a test request a specific umask for one child without disturbing the runner or any other threads.

Today Child builds an environment array and an argv whose first entry is exe, then calls posix_spawn on exe with file actions and attributes that only cover file descriptors and signal mask/defaults. posix_spawn has no attribute for umask. Setting umask in the parent around the spawn would race with other test threads, because umask is process-wide, so I'm not doing that. A fork-then-exec path would let me set it, but it would throw away the posix_spawn setup already here. Instead, when env.umask is set I spawn /bin/sh with a -c script that runs umask with the value and then does exec "$0" "$@". The real exe goes in as $0 and the original args follow it. Because the shell execs in place, pid_ still refers to the program, so waiting and signalling keep working. The mask is formatted in octal after masking with 0777, so stray high bits can't make a malformed umask argument. Passing exe and args as positional parameters instead of splicing them into the script avoids quoting issues. The umask command and the exec are joined with &&, so a failing umask stops the run before exec.

Env needs an optional umask field, with nullopt meaning inherit, a setter, and probably a merge helper so per-test overrides combine with defaults. The new snprintf call needs <cstdio>. A test should spawn a child with a chosen mask and check that a file it creates gets the expected permissions. It should also check that pid() matches the program's pid.